The two read-only listing commands, one listing LightNVM devices and one showing version and registered target types, each repeat the same boilerplate. Each allocates a zeroed record, sends one control request, prints only when the request succeeds, then frees the record and returns the result. Only the printing differs. This duplication makes the commands harder to read and easy to get subtly inconsistent, for example by leaking the record or printing a stale buffer on failure. Restructure them so the request handling is shared. The printed output and the return codes must stay exactly as they are.

Today lnvm_do_list_devices and lnvm_do_info follow the same shape. Each one calls std::calloc for its record type (nvm_ioctl_get_devices or nvm_ioctl_info) and returns -ENOMEM if that fails. It declares a bool sent and calls ControlRequest with the request code. If the result is zero, it fetches print_stream() and prints. In every case it frees the record and returns ret. The only parts that vary are the record type, the request constant and the printing body.

The duplication is the whole issue. Nothing is broken, but every new read-only query would copy the allocate, request, check, free sequence again. Each copy is another place where a free can be skipped or the success check dropped. I want that sequence written once.

My plan is a small function template, parameterised on the record type and a callable. It takes the request code, allocates a zero-filled Record, runs ControlRequest, and calls the callable with a const reference to the record and the output stream only when ret is zero. It then frees the record and returns ret. I keep calloc and free rather than switching to a stack object or std::unique_ptr. These records hold fixed arrays of device and target entries and may be sizeable, so heap allocation is what the code already does. The -ENOMEM path also stays identical. A plain function taking a void* and a size would work, but the printing code would then need casts. The template keeps the lambdas typed, so they read info.version[0] instead of info->version[0]. The sent flag is not used by either caller, so the helper keeps it local.

The edge cases stay as they are. A failed request still prints nothing and returns the request's error. Allocation failure still returns -ENOMEM before any request goes out. The clamping of the loop bounds does not change. nr_devices is capped at NVM_MAX_DEVICES, and tgtsize is capped at NVM_TTYPE_MAX with an int loop index as before. So a driver that reports more entries than the arrays hold still cannot cause a read past them. The format strings, including the %.*s uses with FieldLength on the name fields, move into the lambdas unchanged. That keeps the printed text byte-for-byte identical.

Outside these two functions, the helper needs <cstdlib> and <cerrno>, which the file already relies on for calloc and ENOMEM. I place it next to ControlRequest so it sits ahead of its callers. Other commands that send control requests, such as target creation and removal or init, probably pass caller-filled input rather than reading a record back. They likely don't fit this pattern, but I should check whether any other read-only query could use the helper too.

Tests should pin the behaviour rather than the structure. With a stubbed control request that succeeds and fills known values, the device listing and info output should match the current text exactly. That includes the header lines and the clamping when the count exceeds the maximum. With a stubbed failure, nothing should print and the error code should come back unchanged.